The check a save runs on the project before it writes anything is too slow on large projects. With 100,000 trials it walks the current simplex and the trial database several times, and each walk fetches every trial's lists again. This hurts most when a long session has left those lists scattered over the heap. I want the check to cost little next to the save itself, and it must still report exactly the same first message as now when several faults are present. The check also lets through chart definitions beyond the chart windows, and a next chart slot above 0 when there are no chart windows. A save should refuse both, but it must still accept a project whose chart windows have all been closed.

Today `CheckProject` goes over the vertices twice and the rows three times. `CheckNumbersFinite` calls `CheckTrialFinite` on every vertex and every row. `CheckTrials` runs `CheckTrialLists` and `CheckTimesRetained` on each of them. `CheckDatabaseRows` checks each row's `TrackNo` and, once the database is in use, its comment index. `CVarVal` and `RVarVal` are blocks of their own, so each pass goes to memory again for every trial. When the trials have been added and removed over time, those blocks lie anywhere, and the pass waits on nearly every trial. `AllFinite` also runs one comparison per number into a single chain.

My plan is one scan per list, done before the checks. For each rule that applies trial by trial, it records the first index that breaks it: not finite, lists that do not fit or a bad retain count, and a row out of place. Each rule then reports only on the trial found, in the same order the rules run now. I need this because the first `Disagree` is the one message a save gives. Merging the rules into the scan and reporting as the scan goes would change which fault is named. For example, a row 4 one response short and a row 2 retained -1 times must still name row 2. The old loop checked lists and then retain count per row, so the first row failing either, reported lists first, gives the same result. The same holds for `TrackNo` and then the comment within a row. The six named trials stay between the vertices and the rows in `CheckNumbersFinite`, as before.

To make the scan cheap, I test finiteness as the sum of x * 0 over all numbers. It is 0 (or -0, which still compares equal to 0.0) for finite numbers and NaN as soon as one is infinite or NaN. I split it over four sums so the additions don't chain. This relies on the compiler not folding x * 0.0 to zero, so it would break under fast-math flags; the build settings need a look. `TrialFinite` adds the two member values without a branch, so all the loads go out together. The scan also prefetches the lists of the trial kFetchAhead (8) ahead, every 64-byte line plus the last element, and skips empty lists. I keep that inline in the loop body instead of moving it into a helper. To reuse the predicates, I pull `FitOfLists`, `RetainedFits`, `CommentIndexFits` and `RowInPlace` out of the existing checks so the scan and the messages can't drift apart. `StoredFit` replaces the inline choice between Exact and Paired.

For the charts, `ChartInfoList` holds one definition per chart window. After every chart window closes, one definition and its caption remain. So the chart-definition row in `CheckWindowCounts` also fails when the list holds more than max(count, 1). Captions and the other window kinds keep only the old bound. With no chart windows, the next one takes slot 0, so a `NextChartWinIndex` above 0 is refused.

The signatures of `CheckNumbersFinite`, `CheckTrials` and `CheckDatabaseRows` change to take the scans, and `CheckProject` computes both scans first. That's fine, since the scan only reads and never throws.

Tests should pin the message order with several faults at once: two infinite rows give the lower one; a NaN vertex beats an earlier NaN row; a NaN candidate beats a NaN row; a NaN beats a misnumbered row; the list and retain-count cases are as above. A project with every chart window closed should save, open and come back whole. I'd also add a benchmark with the trials' lists shuffled over the heap, to watch the hard case.